When the command-line export writes an Excel file and some cell text runs past what one Excel cell can hold, the text is cut without a word to the user. The console run should tell the user how many cells were cut, so that nobody trusts a file that is silently incomplete.

In main, after the output runs, the code fails on a write error. It calls ConsoleDialogs::complain with F_OutputResultText only when the end is OutputEnd::RowsLeftOut. The Excel writers now cut any text longer than kExcelMaxCellChars and count each cut in result.lngCellsCut. In the test, F_OutputResultText appends F_CellsCutText to the done message. So RowsLeftOut probably already carries the count in its text. A clean Written end, though, reaches nothing in the console path, and the cuts go unreported.

I'll make the RowsLeftOut branch an if, and add an else that complains with F_CellsCutText(result.lngCellsCut) when the count is above zero. This keeps the message from appearing twice. It also leaves the NoData handling below as it is. A test should check that a run with cut cells prints the count. A run without cuts should print nothing extra. A RowsLeftOut run should not repeat the count.